A snapshot stores, for each line, a list of devices in the same shape a one-line backup uses. Today the snapshot code keeps its own copy of how that list is written. To read the list back, it wraps the list in a made-up backup document, turns it into text, and parses that again. The two copies can drift apart, and the wrapping is roundabout. Writing and reading the devices list should follow one set of rules for both backups and snapshots. The JSON and the error messages should stay the same.

In Snapshot::toJson, each line's devices go through a loop that mirrors Backup::toJson: each value is named with scriptName(*parameterFor(...)), and each device is written with "device" and "values". parseSnapshot reads a line in a roundabout way. It builds a QJsonObject with the backup "format", "version" and the line's "devices", serialises it compactly, and hands it to parseBackup, only to keep backup.devices. That re-encodes JSON just to reach the device rules. It also ties snapshot reading to the backup header checks, which a snapshot line has no reason to pass.

I will split the devices part of the backup code into two functions, devicesJson and readDevices, declared in the backup header. Backup::toJson and parseBackup will call them, and so will the snapshot. That is better than keeping the detour, because the rules then live in one place. readDevices takes the raw QJsonValue, so a missing or non-list "devices" still fails with "devices: missing or not a list". Its messages are still formed as "devices[i]...: ...". So the snapshot's prefix of where plus a dot still gives "lines[1].devices[0].values.RESET: ...". readDevices writes to its output only on success, as parseBackup did.

Tests should show that snapshot output stays byte-for-byte the same. They should also show that a bad device entry under a line still reports the full lines[n].devices[...] path, and that a line whose devices are missing or not a list is rejected. Backup round-trips and their error paths must not change.